On a system whose ANSI code page is 932, the second byte of a double-byte character can be 0x5C, the same byte as a backslash. The protected-folder check and directory removal need to be pinned down for such names. A Desktop named with U+8868 (bytes 95 5C) must be recognized as protected. A neighbouring folder whose name is that one plus "2" must not be. Removing that neighbour must take it whole and leave the Desktop and its contents alone. Without a test for this, a byte-wise slip in either place could go unnoticed and put a user's files at risk.

IsProtectedDirectory compares a client path's folder against the shell folders, and RemoveDirectoryTree walks and deletes a tree. Both work on ANSI strings. In code page 932, U+8868 becomes 95 5C. Code that scans bytes for a backslash would treat that trailing 5C as a separator. The Desktop "C:\dvqtest\<U+8868>" then ends in what looks like a slash. That could make a folder comparison or a trailing-separator trim go wrong. The nearest risk is the sibling "<U+8868>2": it shares the Desktop's bytes up to the 5C, so a byte-wise match could see the Desktop as its parent. I want the tests to show that these paths are read by characters.

The test only means something when the ANSI code page is 932, which is set for the prefix from the tests' CMake setup. If GetACP is not 932, the test skips. If DVQ_EXPECT_ACP is set, it fails instead, so a misconfigured prefix cannot pass silently. I build the two names as wide strings and convert them with WideCharToMultiByte. I assert that the first ends in "\x95\\", so the byte pattern is really there. I write the Desktop into User Shell Folders as REG_SZ through RegSetValueExW. Then I assert that ShellFolder(CSIDL_DESKTOPDIRECTORY) returns the ANSI form before checking anything else.

Changing the user's Desktop value must not leak into other tests. The support code gets TSavedRegValue: it reads a value with RegGetValueA when made and puts it back when destroyed, or deletes it if it was not there. I include the removal header so the test can call RemoveDirectoryTree directly. The same helper is probably useful wherever a test redirects shell folders, for example to a share.

The test pins down four things. The Desktop path with DVQ32.EXE is protected. The "2" sibling is not. The sibling's contents go entirely when removed: a nested folder with the same double-byte name, cut from after the 11 bytes of "C:\dvqtest\", holds a DVQ32.EXE. And a keep.txt in the real Desktop survives, so removal cannot stray into the folder whose name is a byte-prefix of the target. Cleanup deletes the Desktop folder afterwards. The registry value is put back by the saver.